The lens model check lets through corrupted models that no real lens could produce. A warp whose scale at the optical centre would magnify or shrink the middle of the picture twofold or more is accepted. So is a vignetting gain that dips just above zero, which would darken part of the image by several stops. Both should be refused with the usual out-of-range status, before anything is written. The header function that runs this check on a warp input should also get a name and comment that say it is only that check, and does not judge the whole model.

Today correct_vignette refuses a gain with -9904 only when it falls to zero or below somewhere in the image. The header's warp_fits_image covers finite terms within max_lens_term, folding, reach beyond the edges and plane spread. Nothing but max_lens_term bounds k0, the radial scale at the centre. A damaged table can therefore give k0 of, say, 0.1 or 10 and still pass, and a gain of 0.01 passes the vignette check. The lens_check layer now holds min_centre_scale, max_centre_scale and min_vignette_gain, so the header comments need to point at those limits rather than at zero.

The other reason for the rename is that a fitted model's scale_unsolved flag never reaches lens_warp_input. The full check in models_fit_image pairs warp_scale_solved with the input check. Keeping the name warp_fits_image here, which is also the name of kv::lens_check's own function, would suggest that this one call is the whole judgement. I would rather rename it to warp_input_passes_check and say plainly that it judges nothing else. That includes returning true for a model byte that is neither 1 nor 3, and for an unusable frame size, since warp_image rejects those with its own codes. Both callers have to follow the new name.

Tests should check that k0 at exactly 0.5 and 2.0 passes, and that values just outside fail. A NaN k0 should fail, because the bound is written as a negated range test. A vignette fit that dips to 0.5 should give -9904 with the destination untouched. warp_image should return -9904 before anything is allocated, and give the same status at every thread count.